The undo menu item sometimes shows the wrong item count, or none at all. When two jobs of the same kind, such as two copies, finish close together, both journal entries can be recorded before the window hears that either job ended. The count then goes missing or lands on the wrong entry, so the menu may say three items when undo will take one. Each entry should show the count of the job that made it, and after an undo the next entry should show its own count.

Separately, the undo text should be just the operation and count, with the menu adding "撤销 ". End-of-job balloon messages should use the same message-kind type as the search form, not separate integer constants.

Today `undoText` takes the journal's own undo text, which already starts with "撤销 ". It appends `undoItems_.back()`, taken from a deque that `followJournal` tries to keep parallel to the journal's entries. When a job ends, it pushes the job's `created.size()` only if the journal grew by exactly one since last time. Even then it trusts the count only when the newest entry's text matches this job's kind of operation. Otherwise it pads with zeros at the front, and it trims from the front on a job end or from the back after an undo.

This bookkeeping has no real link between an entry and the job that made it. Jobs end on worker threads, and their end notices reach me later through the event queue. If two copies both record entries before the first notice arrives, the journal is already two ahead. Nothing gets pushed, and zeros are padded in, so the counts are lost. The text check can't help either, because two copies both read "撤销 复制". The only reliable key is the job id.

So I'll stop mirroring the journal's shape. I'll keep a `std::map` from job id to item count, filled from each ended job that actually created items. `undoText` will then ask the journal for its newest entry's job id and operation, and look up the count by that id. If the journal can't yet report the newest entry's job id and operation, I'll add that. Since lookups are by key, undo no longer needs to adjust anything, and the `followJournal(nullptr)` call in `undo()` goes away. The map only has to stay bounded. The journal keeps at most `UndoJournal::MaxEntries` entries and job ids grow, so once the map is larger than that I erase from the beginning, which drops the oldest ids.

Edge cases: a job that created nothing gets no map entry, so its journal entry, if any, reads without a count. That is the same result as an entry from a job not started through this object. An empty journal gives empty text. A stale map entry for a job whose journal entry was dropped does no harm, because it is never looked up.

I'm also dropping the "撤销 " prefix from `undoText`, so it returns e.g. "复制 3 项", and the header comment now says the menu adds the prefix. The menu code that uses `undoText` probably needs a look so it prepends "撤销 " itself. While I'm here, the `MessageSink` typedef with its `int` kind and the `kMessageWarning`/`kMessageError` constants move to the shared message type in platform/usermessage.h. `setMessageSink`, `endMessage` and `outcomeMessage` take its kind enum, and the search form's sink uses the same type. Any other code that still passes the old integer kinds will need updating too.

Tests: the existing copy-undo test changes its expected text to "复制 3 项", and the end-message table uses the enum values. The new test is the race itself. Copy three files to one folder and one file to another, and wait for the queue to go idle before either end notice is handled. Then check that the text is "复制 1 项", that undo empties the second folder and leaves the first with three items, and that the text then reads "复制 3 项".